The game flow class carries a public way to start a game that no real front end uses, plus read-only queries (current pick, gauge value and colour, whether the board is enabled) that only the tests read. The tests therefore start games by a different route from the menu, and the production interface is cluttered with accessors kept just for them. The key-handling tests, like the rest of the flow tests, should start every game through the same new-game command a player triggers. They should read internal state through a separate test-side view, not through the flow object.

Today the keyboard tests begin almost every case with flow.StartGame(difficulty). The menu path is flow.NewGameCommand(difficulty), which the time tests already call mid-test and then check: gauge at 100, board enabled, no pick pending. So the suite mixes two ways into a game. The state helper that builds an outcome, and the Escape test, read the pending pick through flow.CurrentPick(). Nothing a player does calls either StartGame or CurrentPick. They sit on the flow's public surface for the tests' benefit.

The aim is for the tests to drive the flow only through what a real front end calls: commands, presses, key presses and ticks. Anything they need to inspect that the screen double doesn't capture goes through a separate observer owned by the fixture. I'll call it probe in the shared FlowTest fixture, since the pick, time and command test files are being converted the same way. In this file that means two mechanical swaps. Every StartGame call becomes NewGameCommand. The two CurrentPick reads, in the outcome builder and in the Escape test, go through probe.

I could keep StartGame and just add the observer, but then the tests would still start games by a route players never take. Any behaviour NewGameCommand adds on top, such as resetting the visible board state, would go untested across the whole key suite. Routing every case through the command means the same code the menu runs is exercised before each scenario. Moving the queries onto a test-side view, instead of leaving them public on the flow, keeps the flow's interface down to what it needs in production. Whether StartGame and the query methods can then be made private or dropped still needs a look once all the test files are switched.

Calls that players do rely on stay where they are: flow.Look(), flow.Cursor(), flow.PendingPick(), flow.KeyPress, flow.ShuffleCommand. PendingPick is kept on flow next to probe.CurrentPick().Count in the Escape test, and the two should agree. The probe has to answer correctly before any game has begun, because the pick tests check that the pick count is 0 after presses with no game started. It also has to reflect the live flow state at any moment, not a snapshot.

The cursor tests need care. TheCursorShowsFirstThenMovesAndStopsAtTheEdges relies on each new game keeping the cursor where the last one left it; the comment says so and walks it home first. TheCursorKeepsItsStateThroughShufflesAndNewGames likewise starts its first game and expects the cursor to survive. If NewGameCommand treats the cursor differently from StartGame, these tests will show it. I expect the cursor to persist either way, but that is the point to watch when switching.

The tests themselves should pin down the same things as before, only via the player's route. Keys and mouse presses must give identical outcomes and pixels. Escape must drop the pick, with a pick count of 0 and the tile shown plain, both straight after the pick and after a shuffle. A whole stage must be playable by keys alone. Keys must do nothing where a press does nothing. If any expectation shifts once games start through NewGameCommand, that is a real difference between the two entry points and needs understanding, not papering over.